When an administrator creates a single folder inside a user's folder, the new folder belongs to the administrator, so the user cannot empty or remove it afterwards. Creating a whole path already hands new folders to the owner and group of the folder they are made in. Single-folder creation should do the same, while its results stay as they are today.

Today `create_folder` simply calls `mkdir(path, 0777)` and reports the result. The owner hand-off exists only inside `open_or_make`, which makes folders along a path. It runs `mkdirat`, reopens the new name with O_NOFOLLOW for reading, compares `st_uid` with `geteuid()`, and calls `give_owner` with the parent's uid and gid. Rather than copy that sequence, I'll move it into one function in this file that takes a parent descriptor, a name and a mode. Both callers then use it. `open_or_make` keeps its 0755 mode, treats `exists` as "open it", and reopens with O_NOFOLLOW. An O_PATH parent is enough, because `fstat` works on it.

`create_folder` then has to strip trailing slashes and split the path into parent and name, and open the parent with O_PATH. An empty path stays not_found. "/", "." and ".." don't split, and they get `exists`, which is what `mkdir` answers for them now. A failed owner change must not turn a made folder into a failure. Tests should check that a folder made as root inside another user's folder gets that user's uid and gid. They should also cover a trailing "/", a file at the name giving `exists`, and a missing parent giving not_found.